In the connection form, typing a profile name that cannot be stored as an INI section, such as one containing a closing bracket ("Loja]Centro") or one made only of spaces, and then pressing Salvar or Testar currently lets the name through. That can leave Quelmar.ini malformed for every program that reads it. Both buttons should refuse such a name. They should show a critical message beginning "Unable to write to <ini path>" that gives the reason, leave the file byte-for-byte unchanged, and never open a connection.

Today the Salvar and Testar handlers in TConexaoForm appear to take whatever is in the profile box and hand it to the config layer as a section name. A name with "]" would end the section header early, and a blank or whitespace-only name gives a header with nothing usable in it. Either one probably corrupts the file for the other programs that share it. Testar is affected too, because it probably writes or uses the profile before it attempts the connection. So the check has to come before anything touches the file or TConnectionDM.

I want one validation point, shared by both buttons, that reports the problem through the same critical-message path a failed write already uses. The text should start with "Unable to write to " plus the ini path, and then give the reason. Reusing that prefix keeps the user-facing wording consistent and means callers need no new kind of error. Whether the rule sits in the form or in the config writer still needs a look. Putting it in the writer would protect other callers as well. For names with leading or trailing spaces I only treat whitespace-only as invalid here. Other characters such as "[" or "=" probably deserve the same look.

The test loops over both bad names and both buttons. For each pair it types the name and snapshots the raw file bytes. It then clicks under a ModalAnswerer and asserts exactly one dialog with the Critical icon and the prefixed text. It also checks that the file is byte-identical afterwards and that TConnectionDM::GetActive() is false. To compare raw bytes I add a small read_file helper, which needs the <iterator> include.